Several source files each define their own small private helper that logs a failure through `bug` with the function name and error code, then hands the code back. The file-container code, the string manager and the file descriptor each have an identical copy. The tree code has a variant that logs only when the code is non-zero. The copies can drift apart, and new code has no single obvious way to report an error. I want one shared error-reporting routine used everywhere. Its behaviour should be unchanged: same names logged, same codes returned, nothing logged on success.

In this file every error path goes through a local `fail(name, code)`, which calls `bug(name, code)` and returns `code`. It is used in `createCFile`, `tarniTypeToIndex`, `calcEndOfXthFork`, the fork size and position accessors, `createFork`, `transfer`, `readFork`, the two int32 series routines, `setForkSize`, `flushFTOC`, and the two physical segment movers. The string manager and the file descriptor define the same four-line function. The tree code has `report`, which differs in one way: it calls `bug` only when `err` is non-zero and returns `err` either way. The tree can therefore pass the result of a call straight through, as in `return report("CTree::getValue", theTablet->getValue(...))`.

The problem is duplication, not a behaviour bug. Four private copies of the same idea, one with a subtly different contract, invite drift. The plan is to delete all of them and have every site call a single shared `reportError`. Because the tree sites pass through results that may be `kNoErr`, the shared routine has to follow the tree's contract: log only when the code is non-zero, return the code unchanged. That is a superset of what `fail` does. In this file every call already sits behind an `if (err)` or passes a literal error constant, so the extra check changes nothing here. I could keep `fail` and add a separate pass-through variant, but two names for nearly the same thing is the confusion I am trying to remove.

The shared routine needs a home that all four files can see. That is probably the header that already declares `bug`, but I still need to confirm where `bug` lives and that each file includes it. The local helpers sit in anonymous namespaces. Once they are deleted, nothing local should shadow the shared name, and the link should find exactly one definition, so the shared one should be inline or defined once in a source file.

Some spots need care. In `transfer`, the missing-fork path calls `bug("CRFile::tarniTypeToIndex", kErrNoSuchFork)` directly before reporting under its own name. I leave that explicit call alone, so that path still logs twice, exactly as it does now. In `createFork`, the failed `flushFTOC` still pops the entry before reporting. In `readFork`, `length` is still zeroed before the report. In `readASeriesOfInt32s`, the byte conversion still runs before the error check. Only the reporting call changes. The function names passed in stay character for character the same, because anything that matches log text depends on them.

Other files probably have more copies under different names, since any file written the same way may carry its own helper. I should search for functions whose body calls `bug(name, code)` and returns the code, and fold those in too. Direct `bug` calls that are not followed by a return can stay as they are.

A test should pin down the contract rather than the refactor. A failing call, for example `getForkSize` on an absent fork type, must return `kErrNoSuchFork` and produce the same sequence of logged names as before: first `CRFile::tarniTypeToIndex`, then `CRFile::getForkSize`. A tree call that succeeds, such as `getValue` on a valid cell, must return `kNoErr` and log nothing. That is the case that would break if the shared routine logged unconditionally. The string manager's `setStringStatus` on an unused id should still return `kErrInvalidParameter` and log once under its name.